Several setup failures go wrong or are not handled at all. A second copy of setup can start while one is already running. If an earlier installation's program is running, its product files are in use, and setup does not catch this before it starts changing the folder. A log name such as COM¹ or LPT³ is accepted even though Windows 10 and later treat it as a device. When the folder is refused, the log names it twice.

What is wanted:
- A second start changes nothing and exits with 1. It brings the existing wizard to the front, or shows one box saying why it cannot run.
- A file in use is reported, and the user is asked about it, before anything in the folder changes.
- Those device names are refused as log names.
- A refused folder is named in the log only once.

At the moment, each start of setup runs on its own. Nothing stops a second wizard, or a second unattended run, from working on the same machine while the first is still on its licence page. Both could then write the same target. I want this rule: a second start, with or without /S, returns 1. It shows no wizard, sets no metrics, shows no box, and leaves every file as it was except the log. The log gets the line "another setup is running". If the second start has no /S, it should also bring the first wizard to the front. Exactly one bring-to-front across both tries is a good check that the /S run does not do it.

Finding "the first wizard" needs care. A window search alone could hit some other program's window. So I plan to mark the wizard window with a property whose name is the same as the setup mutex name. A second setup then looks only for a visible window that carries that mark. Two cases have no window to bring forward: the lock is held by an unattended run or by a setup still starting, or the lock belongs to another user and cannot be opened. In those cases an attended second start shows one box with the setup-running message and shows no wizard. The tests should cover both the taken case and the denied case. In the fake, I make the second Machine share the first one's machine state, so the lock and the windows are shared.

Files in use come next. An earlier installation may be running, for example kelvanto.exe held by Kelvantor. Today the deletion and unpacking simply hit it partway through. The question about it has to come before anything in the folder changes.

In an unattended run, the answer is Cancel. The test case I add to the refused-folder table gives the whole expected sequence of log lines:
- the file in use is named;
- the program holding it is named;
- the Cancel answer is recorded;
- the line "installation not begun: a product file is in use".

The run ends with 1, as the other rows do. Two other things belong to this work as well: the wizard's own rows for this question, and the cancel sweep over an earlier installation that is still running. The sweep probably matters most, because it shows that letting go of the file and then cutting at any pump still rolls back cleanly.

For log names, the existing device check relies on IsDeviceName. On Windows 10 and later, COM and LPT followed by a superscript ¹, ² or ³ also name devices. I plan to map those three superscripts to plain digits and then ask IsDeviceName, rather than growing a separate list of names. Two new command lines pin this down:
- "/S /LOG=C:\COM¹.log" covers the case with an extension;
- "/LOG=lpt³" covers lower case, no extension, and no /S, so the usage text is shown.

Both must leave the tree untouched, like the others in that test.

Finally, when a folder such as C:\Café cannot be held, the log names it once at the start and again when Next refuses it. The second line only repeats the first. The assertion should say that the named line appears, and that its first and last positions in the log are the same.